The header-reading code for mail parts carries a small private space-trimming helper that duplicates the shared one, and it gets the shared trim it actually uses only indirectly through other includes. The helper that removes surrounding quote marks from field and parameter values is named and documented as if it handled proper quoted strings. It is deliberately looser than that. Tidy this up so the code says what it really does, with no change in behaviour.

Today `GetLabelValue` and the non-extended branch of `ReadParam` both trim the value with `TrimSpace` and then pass it to `StripQuotes`. That helper drops the first and last characters when the value is longer than two characters and each end is a double quote or an apostrophe. The two ends need not match, so a value can open with `"` and close with `'` and still be stripped. That is not the quoted-string rule. It is a lenient heuristic for hand-made header fields, yet the name `StripQuotes` and its two-line comment make it read like quoted-string unescaping. Next to it sits `TrimSpaces`, which strips only the space character. The callers here use `TrimSpace`, which is probably declared in the shared text_chars header.

I'm renaming the helper to `StripQuoteMarks` and rewriting its comment to state the real rule: more than two characters, either mark at either end, looser than a quoted-string. I'm not rewriting it into a real quoted-string parser, because that would change which values come out stripped, and this is meant as a cleanup only. I'm deleting `TrimSpaces`, but first I need to grep the file for any remaining caller. I'm also adding an explicit include of platform/text_chars.h so `TrimSpace` no longer arrives by accident through other headers. Both call sites switch to the new name.

Tests should pin down that behaviour does not change. A value with mismatched marks at its two ends still loses both ends. A two-character value such as a pair of quotes is kept as is. A one-character quote is kept. Surrounding whitespace is trimmed before the marks are checked. Extended RFC 2231 parameters still bypass quote-mark stripping.